When a row's text ends in a zero-width joiner, the buffer keeps that joiner on the last cell's symbol. A terminal then joins whatever it prints next, wherever that lands, onto that cell, so the screen diverges from the buffer. A joiner with nothing after it in the row should be dropped.

Today, zero-width characters join the previous cell's symbol. The existing test shows "e\u0301" and "x\u200D\u0302" becoming single cells. A ZWJ is kept even when nothing follows it in the row. When the terminal prints that cell, the dangling joiner stays live. The next glyph the terminal prints, even after a cursor move, can fuse into it and change width or placement. The fix belongs in set_line/set_string, at the point where a row's text ends. It should not go in the renderer, because the buffer is the model the diffing compares against.

Edge cases: a joiner right after an emoji in one span. A joiner at the end of one span followed by a span that is only another joiner, so the check has to look across spans and strip both. A joiner in the middle of a run, before a following glyph, must survive. The test should set these rows four wide and assert that cell (0,0) never ends in U+200D. The terminal-level tests then check that incremental frames match a fresh draw.